The tests for the "Module" page and the "I/O" page each carry their own copy of the same helpers. Each file has its own two-item choice list record, the untouched-field marker, field marking and checking, a filter for the page's own device calls, a current-selection reader, and an "open on this page" routine. The copies differ only in the tab index, the operation set and the field list. Any fix or new page test means editing or copying them again, and the copies can drift apart. I want one shared way to test a single settings page that all page tests use, with each test file's behaviour left as it is.

Today ModulePageTest and IOPageTest each derive from MainWindowTest and each define the same members with different names. Page() returns dlg->m_dlgTab4 or dlg->m_dlgTab3. OpenOnModule() and OpenOnIO() open the window, finish page 1's staged refresh, clear the recorded calls, then select tab 3 or 2. ModuleCalls() and IOCalls() filter device.CallNames() through kModuleOperations or kIOOperations. MarkFields and ExpectFields walk the page's field array against kUntouched. CurSel sends CB_GETCURSEL. Each file also declares its own ChoiceList struct, kUntouched and FieldTexts. The first test in each file contains an open-coded loop that checks every list has two items, the right texts and the initial selection. Only three things vary: the tab index, the operation set and the field ids.

I plan to move all of this into a PageTest fixture in a new PageFixture.h/.cpp pair that derives from MainWindowTest. Its constructor takes the tab index, a std::set<std::string> of operations and a std::vector<int> of fields, and it stores them as const members. Each page fixture then reduces to a constructor: ModulePageTest passes 3, kModuleOperations and the fields built from kModuleFields with std::begin/std::end; IOPageTest passes 2 and its own tables. The list loop becomes ExpectLists, which takes a std::span<const ChoiceList> so a plain array like kModuleLists can be passed as it is. ChoiceList, FieldTexts and kUntouched move to the header. kUntouched becomes inline constexpr so that every file that includes it shares one object.

Another option is a class template on the page type or on the tables. That would keep Page() returning the concrete CDialogConfigTab4&. But the tests only need m_hWnd through ControlText, SelectItem and the Win32 calls, so returning CDialog& is enough. Plain constructor arguments keep the helpers in one .cpp file rather than in templates in a header. Page() can index an array of the five tab dialogs by m_nTab. I need to make sure nothing in these files touches a member of the concrete page class through Page(). The remaining uses I can find are m_hWnd and CDialogConfigTab3::s_nLivePollCount, which is static and reached by class name, so it is not affected.

There are some edge cases. Gtest builds fixtures through a default constructor, so the derived fixture's own default constructor has to forward to PageTest's constructor, and the parameterized fixtures ModuleReadTest and ModuleSetTest inherit from ModulePageTest, so they get it too. The operation sets in each file probably live in an anonymous namespace above the fixture, so they are fully initialised before any fixture is built. ExpectLists uses ASSERT_EQ inside a void helper, which returns only from the helper, whereas the inline loop returned from the whole test body. This differs from before, because the field checks and the call check after the loop now still run after a failed list count.

Outside the fixtures, every call site changes name. OpenOnModule and OpenOnIO become OpenOnPage, and ModuleCalls and IOCalls become PageCalls. The includes switch from MainWindowFixture.h to PageFixture.h. The test build needs the new .cpp file added, which I still have to find in the build setup. The other page test files probably have similar helpers that could move over later, so they need a look.

No test behaviour is meant to change. The checks stay the same: the exact call sequences, the fields left untouched next to the filled ones, the list items and initial selections, and the status text. What proves the refactor correct is the existing Module and I/O suites passing unchanged, including the staged-refresh step checks and the Set-during-refresh ordering test. One new risk is a wrong tab index picking the wrong dialog. The field and list checks would catch that at once, because the controls would not be found.